On the twist-distribution canvas, the plot's movable texts (the handle labels and similar) can end up on top of the window's title written above the plot. The handle labels can also run into the plot's span labels. Both plots should know where the title sits and keep their texts clear of it, and the handle labels should avoid the span labels, so the picture stays readable.

Right now the LLT wrappers DrawTwistPlot and DrawTwistHandles pass only the solver, the angles and the segment lengths through DrawOn to PaintTwistPlot and PaintTwistHandles. The painters have no idea where the caller wrote its title, and the handles are not given the span, so they cannot work out where the span labels fall. The painter header now accepts a PlotText title on both functions, defaulting to empty, and a span b ahead of the angles in PaintTwistHandles. The ETL analysis already builds its title from a PlotText and passes it along with in.span. I'll make the LLT wrappers take and forward the same values. LltStartPlot is only reformatted.

I'm adding parameters to the wrappers instead of keeping the old signatures and relying on the defaults. With the defaults, LLT twist plots would still not know their title and would keep overlapping it. This means every LLT caller of DrawTwistPlot and DrawTwistHandles needs updating to pass the span and the title it gives LltStartPlot, and those still need a look. The new b goes first, so any existing positional call that isn't updated would misread its arguments. The compiler catches that only if the argument count differs, and it does differ here. A test should check that the handle and plot labels stay clear of the title rectangle and of the span labels.